The test helpers take their wait timeouts as bare integers such as 2000 or 3000, and nothing says what unit these are in. Call sites in this file and the other UI and process tests should state their timeouts as real durations, so a reader can see at a glance how long each test waits.

In this file, `OpenChooserEnablesItsConfirmButtonForAFile` polls `confirm->isEnabled()` through `test::waitUntil` and passes 2000 as the limit. That is probably milliseconds, but nothing at the call site says so. The other test files pass 3000 and 10000 the same way. The `waitUntil` helper is being changed to take a `std::chrono` duration, which is why the callers have to change too. I will bring in `std::chrono_literals` with a using-directive inside the anonymous namespace and write `2s`. I do this instead of spelling out `std::chrono::milliseconds(2000)`, because the literal is shorter and matches how the other files are being converted.

The wait itself has to stay the same length, so 2000 must become `2s` and not something else. Only this one call in the file needs converting. Calls to Qt's own APIs elsewhere, such as `waitForFinished(3000)`, keep their integer argument. I still need to check that `<chrono>` is reachable through the helper's header, since this file does not include it directly. A test should show that the chooser's Open button still becomes enabled within the two-second window.